The installation line on the main form shows the SQLite database only as "ORBA.MDB (SQLite)", with no folder, so operators can't tell which database file is in use. It should name the engine and then the full location, matching how a server database is shown.

Right now the form builds the installation line itself. It reads the database setting and, for a server, shows "PostgreSQL" plus the connection string with any password masked by a regex. For SQLite it shows only the constant file name with "(SQLite)" after it. I'm moving that wording into the service as `DatabaseLine()` and calling it from `InstallationLine`. Then the form, and probably the service's one-line startup report on stderr, describe the database the same way. With that move, the form no longer needs `<regex>`. The masking has to live wherever `DatabaseLine` is written now, and I still need to check that it does.

The SQLite wording becomes engine first, then path: "SQLite " followed by the base folder and ORBA.MDB. The base folder is expected to end in '/', so the two join cleanly. The form test must pin the exact text, "Banco: SQLite " + base + "ORBA.MDB", between the base folder and the business day, with mesa mode unchanged.